Falling onto a level's death plane and being respawned costs no time: the penalty the level sets for its death planes is never charged, and timed races keep a clean clock. The respawn should cost the level's penalty seconds so that falling off cannot be used without a cost.

When fallTest catches a fall it sets respawnByReset. The race update then clears that flag and calls addTimePenalty with respawnTimePenalty, a static on the race class that defaults to 0.0f. The death planes keep their own value in gaTriggerDeathPlane::deathTimePenalty, and that is the value the level's scenes fill in while they are read. The race's copy is probably never brought in line with it, so the race passes zero. addTimePenalty does nothing when seconds is 0.0f, so the respawn is free. Copying the value across at load time would leave two sources of truth. I would rather read gaTriggerDeathPlane::deathTimePenalty directly and drop respawnTimePenalty. Before removing the field I still need to check that nothing else references it.

addTimePenalty only takes time off countdownClock. It clamps at the minimum and only does that while raceClock is above the minimum. For a race timed by its clock, the result is raceClock, so the penalty has to be added there when the HUD has a kHUDRaceClock item, and the readout should show it. To debug where cars get put back, I would also trace the position before and after the respawn in fallTest when gaStateManager::traceChanges is set. A test should cover a level whose death planes set a nonzero penalty. After a reset respawn, the countdown should drop by that amount, floored at kRespawnPenaltyMinimum. With a HUD race clock present, raceClock should grow by the penalty. A zero penalty should change neither clock.